When a URL carries a query string or a fragment, the derived local file name and the mirrored folders include that text. For example, "page.php?id=3#top" becomes the name. Local names should come only from the URL's path. Lists saved by older versions still hold the query-laden names, and those must still be recognised as derived names, not as names the user typed.

Right now UrlFileName takes everything after the last '/' of the whole URL. That includes any '?' query and '#' fragment, so a name like "a.cgi?x=1" reaches FileNameFromUrlSegment. A query that itself contains a '/' is worse: the "last segment" is then a piece of the query. CItem::MakeLocalName walks m_strUrl for its folders the same way. My plan is a small helper that cuts the URL at the first '?' or '#'. UrlFileName, MakeLocalName and IsUrlFileName all take their segment from that helper, and so does the trailing-slash directory case. With the query gone, "dir/?q" ends in "/" and so yields "index.html".

IsUrlFileName decides whether a stored name was derived or typed. Items saved by older versions hold names taken from the whole tail, query included. So before doing anything with the cut path, I also accept the raw tail after the URL's last '/' and FileNameFromUrlSegment of it. I skip that check when the tail is empty. The header comments need updating to match.

Tests should cover:
- "x/a.php?id=1" → "a.php"
- "x/?q" → "index.html"
- a fragment holding a '/'
- IsUrlFileName accepting both the old full-tail name and the new path name, while still rejecting an empty name.